The estimate of how many bits each integer in the exact road can hold is too low when x is below 1, and far too low for subnormal x. Memory checks therefore pass for evaluations that later need much more memory than was planned. The bound should always cover the real size.

exactRoadBits writes x as m · 2^−k, with k = clamp(52 − top, 0, 1074) and top = ilogb(x). Right now each degree adds max(top + 1 + k, 0). For normal x with top ≤ 52 that is always 53, and for a subnormal at the very bottom it falls to about 1. But after clearing the denominator the value is the sum of c(i) · m^i · 2^(k·(d−i)). The i = 0 term alone grows by k bits per degree, and k reaches 1074. So whenever |x| < 1 the old per-degree step, which combines top and k, stays at 53 or shrinks exactly where the real growth gets large.

I bound each degree by k plus the bits of x's integer part, max(top + 1, 0). That is at least the larger of the two, which is all the comment promises. For x ≥ 2^52, k is 0 and the result is unchanged at top + 1. For 1 ≤ x < 2^52 the sum is 53, as before. For x = 0, top is taken as −1, so the result is still 53. Tests should pin x = 2^−10 and the smallest subnormal at a modest degree, and check that the estimate is at least the bit length actually produced. Callers that size memory from this estimate, such as requireMemory, probably see larger numbers now and should be rechecked.